A job file cannot yet hold the layers below the footings or the admissible settlements (total and differential) that the NTC 2018 settlement check (SLE) needs, so that check cannot survive a save and reload. The file should carry these values as an NTC2018-STRATI record. Each layer is a pair of values, and the count of layers varies. The record should be written after the other NTC records and should read back whatever its position. A damaged record should be refused with its line and a clear message, and values that cannot be written should be rejected at write time.

Today the reader takes every record as a fixed number of values. `leggirecord` walks exactly `n` values. If a line ends early it reports the file as cut short or throws "mancano valori". If the last value still ends in a comma it throws "troppi valori". That suits the NTC records already in the archive: falda, sisma, sisma per fondazione and categoria. It does not suit the layers. Their record holds `slim` and `dslim` and then a run of (h, E) pairs, so its length depends on how many layers the job gives. I need a variable-length read, and I do not want to force the writer to pad the record out to the maximum.

My plan is to give `leggirecord` a `minimo`. Past that count, a line end closes the record, and `Record` keeps `r.n` as the number of values actually read. The static assert then has to cover `3 + 2 * maxstrati <= 16` so the value array is large enough. The "troppi valori" message should say "al massimo" for these records, so the test expects "ne sono attesi al massimo 15". The check for a file cut right after a comma has to look at the real last value, `r.n - 1`, not at `n - 1`. A record that ends at end of file without a trailing line end must still count as whole, and I want a test for that. I prefer this to having the reader try each possible length, because it keeps one reading path and one place for messages.

The meaning of the values belongs in `leggistrati`. An even count means a layer lacks its E, and the message should name the layer, such as "lo strato n. 2 del record NTC2018-STRATI è incompleto". Fewer than the three leading values should read as an incomplete record that expects 3. Each value goes through the same rules as the other added records. An unquoted E1 is refused. A `dslim` written with a dot, such as "1.0", is refused. A second STRATI record is refused as repeated. Every one of these errors carries its line, as the existing damaged-record tests already expect.

Writing needs the same care. `OpzioniNtc` gains `strati`. The writer emits the record last, after the seismic records. It drops trailing empty layers but keeps an empty layer that sits before a filled one, so the positions of the layers survive. When there is a limit and no layer, the record is just `slim` and `dslim`. The writer must refuse anything it could not read back. An E like "6,0,1" is one such value. So is a seventh layer, since six layers fill the 15 values. Both belong in the `rifiuta` cases.

For the round trip I write three shapes and compare them byte for byte with the job's base output followed by the sisma record and then the strati line. The first has an empty inner layer and a trailing empty layer. The second has a limit and no layers. The third has six full layers. Before comparing the reread job with the original, I trim the trailing empty layers from the original, since the writer drops them. Then I reread a reordered file, where the strati line comes before sisma, to pin down that order does not matter when reading.

Other parts move with this. The archive names `recordstrati`, and `VerificaNtc` gains an optional `cedimento` so the stored layers feed the check. The dispatch that maps record names to readers probably needs the new entry and the repeat guard, and I still need to look at it.